When something other than a directory stands where the outbound directory should be, the message goes to the Netmail area. The log line that explains this reads as broken English ("Pelidor left <path> is a file, …"). It should say plainly that Pelidor left that path alone and why.

Today DirectoryMadeWhenMissing fills `why` with "<path> is <words>, not a directory" when the entry exists but is not a directory. That text probably ends up as the `what` handed to LeftAloneLine. LeftAloneLine wraps it as "* Pelidor left " + what + "; the message went to the Netmail area", so the sentence comes out garbled. A missing entry raises through RaiseDirectoryMissing instead, and a real directory leaves `why` empty, so only the wrong-kind case is affected.

I could change LeftAloneLine to add the word "alone" itself. But LeftAloneLine takes any `what`, and other callers may already supply a full phrase, so I won't change it. Instead I fix the phrase where it is built: "<path> alone: it is <words>, not a directory". I'll also record that expected shape in LeftAloneLine's comment. Any tests or expected logs that match the old wording for a wrong-kind outbound entry still need a look. A test should place a plain file at the outbound path and check the exact log line and that the message lands in the netmail directory.